In the platform layer's process header, the declarations return error codes, exit codes, paths and split argument lists, but nothing stops a caller from ignoring the result. A dropped WinError from StartProcess or FindProgram, or an unused exit code from Wait, hides a failure. A result computed and then discarded hides a plain bug. I want the compiler to warn whenever one of these results is ignored, the same way the other platform headers are being tightened, so that mistakes show up at build time rather than in use.

started(), Wait() and WaitFor() report whether the child was started, its exit code, or whether it ended. StartProcess and FindProgram return a WinError, where 0 means success and 2, 3, 5, 193 and 123 mark specific failures. SplitCommandLine, QuoteArgument and GetCommandLineW are pure producers of strings or vectors. None of them carries [[nodiscard]], so a caller can silently call StartProcess and never notice the program was not found. I am marking each of these [[nodiscard]], matching what I am doing in the prefix and path headers and in the internal HostPath helpers.

I am not using a wrapper result type or a warning flag on specific call sites. The attribute is the lightest change and documents intent right at the declaration. Everything here returns something meaningful, so all of them get it. Wait() is the edge case: a caller who only wants to block until the child exits must now consume the code explicitly or cast to void. WaitFor also fills `code` through a reference, but its bool still decides whether `code` is valid, so it should not be ignored either. While in the class I am also fixing the indentation of the private label.

With these declarations marked, I have to build everything and fix each new warning. That means checking existing callers, probably in the process source and the tests, that call these functions for side effects. They should use the result, or discard it with a cast where ignoring it is truly intended. A test can't easily pin down a compile-time warning, but a build with warnings as errors is the guard.